A long calculation step, such as the low-r optimisation with many iterations, cannot really be stopped: the busy popup's Cancel does nothing useful, so the user waits for a run they no longer want. Cancel should stop the running step promptly. The project must then be exactly as it was before the run: the step's curves, the reported values such as the normalisation constant and density, options, flags and ranges. No error or warning dialogs should appear, and the next run should compute normally. Stopping must also not leave half-written results that look valid.

Right now begin_run only marks the step as not yet valid by setting calcok[calc] to 0 and sets up the tool boxes and popup. end_run closes the popup through prepostcalc and then either shows "My error message" and "My warning message" when ok is false, or accepts the result. Nothing is polled during a run. The numeric routines write into the active project as they go: curves through save_curve and store_curve, values such as k_norm_constant and k_slope_density, options like lowr_chi2, and the min and max ranges. A run stopped partway would leave a mix of old and new state.

The routines now poll cancel_requested between iterations: in propagate, lorch_cosine_sums, lowr after those two, and fit_gaussian_peak. When a stop is seen they return a failure with nothing delivered. That stops the work, but the project has already been partly written, so undoing it has to happen here. I would rather take a snapshot in begin_run and put it back in end_run than make every routine and callback transactional. The callbacks write straight into proj[activep], and one restore point in this file covers all steps. The snapshot holds exp_prop, options, calcok, visok, out_of_date, changed, min, max, and the x and y of each curve of the step being run. For each curve I copy only the first curve_points entries.

When restoring, I call store_curve only for curves whose points differ from the snapshot, because unchanged curves need no rewrite. For visok I call turncheck instead of copying the array, presumably so the toggle in the interface follows as well. I must check that turncheck really updates the widget. The normalisation constant and density views are refreshed through the shooks hooks. They keep the formatting rules they already use: empty when the constant is zero, and empty when the density is not positive. Afterwards end_run gives a status line naming the step, "%s cancelled: the project is as it was", rather than the error and warning dialogs. It returns a new step_cancelled result.

Edge cases. A stale request from an earlier click must not cancel the next run, so begin_run calls reset_cancel first and end_run clears the request again after restoring. If the active project changed or was closed during the run, valid_project together with the s.p != activep check makes the restore do nothing, so it cannot write into the wrong project. If the number of curves differs from the snapshot, the loop stops at the smaller of the two counts. calcok comes back to what it was before the run. In the low-r test that is 0, because changing the iteration count already made the step out of date.

The step runners run_ra, run_sq and run_bq currently turn any result that is not step_done into step_failed. They must pass end_run's result up unchanged, so callers can tell a cancel from a failure. The header also needs the new enum value and a note on cancellation. I still need to check that report_status does not count as a message for the test's message recorder; I expect it is a status bar and not a dialog.

The tests should pin down the following. A Cancel clicked from a timeout during a 1000-iteration low-r run leaves the S(q) curve, the constant, lowr_chi2 and the widget states exactly as before. No messages are recorded and the popup is closed. The next press computes again and changes lowr_chi2. At the numeric level, a poll that requests a stop ends fit_gaussian_peak after a single poll and leaves the peak untouched. After reset_cancel the same fit succeeds.